Resolving a file name inside the game folder does not yet guarantee that the file the runtime opens is the one it checked. A name that is not valid UTF-8 or holds a zero byte can be read differently on its way to the system. The returned path is matched in any case again when opened, and that lookup can find a link. A relative folder with '..' is joined without being tidied. Resource folders below the data folder are not handled consistently either. Only paths that are certainly inside the folder should be returned, and anything doubtful should count as a missing file.

Today ResolveInFolder turns the folder into a POSIX path and, if it is relative, puts the current folder in front of it. It never normalizes the result again. It then joins the path with a '/' and runs ResolvePath and FollowLinks over both the root and the full path. The answer is accepted when it equals the top folder, when the top is "/", or when it starts with top + "/". The check itself is sound, but it assumes the answer it returns is what the open will use, and that assumption fails in several ways.

The first is text encoding. A name that is not well-formed UTF-8 passes through converters that each treat bad bytes their own way: one gives a replacement character, one cuts the name, one reads an overlong '.'. A zero byte truncates the name. So I refuse any folder or path containing a zero byte or failing the new IsWellFormedUtf8, which lets the checked name reach the system byte for byte. The second is that the open looks the returned real path up in any case again, and the name it finds may be a link. One pass of resolution is therefore not a fixed point. I keep resolving until a pass changes nothing, and give up after kMostLookups rounds, because each round can meet another link and a cap is the only sure end. I also refuse answers longer than kLongestPath or not well-formed, since the system would not take them as written.

I considered relying only on the kernel, through openat2 with RESOLVE_BENEATH. Kernels older than 5.6 lack it and a sandbox may refuse it, so the walk stays the main answer. KernelFindsInside is consulted only after the walk accepts a path, and it can only veto with kOutside; kUnavailable leaves the walk's answer standing. FollowLinks now returns empty when it cannot look at a name, for example because the path is too long or a folder cannot be searched. That makes an empty result from it a refusal, which is already how this function treats it.

For the folder text I add a FolderText helper. It converts the folder, joins it to the current folder if it is relative, converts again so that '.' and '..' are taken away, and ensures a trailing '/'. The full path then becomes root + path without a doubled separator. Resource folders need their own rule. A folder whose text lies below the game folder goes through ResolveGamePath of folder + name, so a link there that leads out is refused rather than made the new bound. A folder the player placed elsewhere is bounded by itself. This decision is made on the text, not on where the folder's links lead. Callers that open pictures, sounds and maps probably need to move to ResolveResourcePath, and that still needs a look.

Tests should pin down several cases. Invalid UTF-8 or an embedded zero byte in either argument gives "". A case-insensitive match that lands on a link is followed to its end, and a chain longer than the cap gives "". An over-long result is refused. The same walk answers hold with SetKernelPathCheck(false). A resource folder under the game folder whose link points outside is refused, while an outside folder resolves within itself.